The sub list editor has no Undo or Redo. A mistyped name or a deleted sub cannot be taken back, although the patch, effect and macro editors already offer this. The sub list should support Ctrl+Z and Ctrl+Shift+Z, with File menu items that name the step they will undo or redo. Once every edit is undone, closing should ask no save question and leave the show unchanged.

Today, TQvWindow::addUndoItems builds the Undo and Redo items. TfmPatch, TfmEffect and TfmMacro2 each keep their own copy instead: m_undo and m_redo, undoEdit, redoEdit and updateUndoItems. The sub list window probably derives from TEditWindow rather than TQvWindow, so it cannot reach that helper. I'll move addUndoItems into TEditWindow, next to the File menu it fills, and have the three editors pass a step lambda plus name getters. That drops the copies instead of adding a fourth. The stepper beeps when a step fails, and it also refreshes the item texts after every step, not only in aboutToShow. That way the labels stay right when a shortcut fires.

For the sub list, the step must commit any open cell editor first, as the patch step does. Otherwise a typed name that has not been committed escapes undo. Undoing back to the opened page must clear modified(), so queryClose asks nothing. Storing ends the history.

The GUI test types "Back" over "Front" and checks that Ctrl+Z and Ctrl+Shift+Z swap the name. It checks that the menu reads "&Undo Typing", triggers Undo, closes without a prompt, and confirms the stored name is still "Front".